The RTSP session tells the receiver nothing after PLAY. The receiver never learns the starting sequence number, RTP time or SSRC that the camera gives in the PLAY answer. When the connection drops or a keep-alive fails, the owner only finds out once the stream goes silent. The receiver should get those PLAY details, and the owner should hear about a lost session right away so it can reconnect at once.

Today the session class offers only mBeforePlayCallback. It runs in startCurl after the SETUPs and before PLAY, on the caller's thread, with no lock held. Nothing reports what PLAY's RTP-Info said, and nothing reports a session that dies later on its own. I am adding two callbacks beside the existing one, with the same no-lock rule, rather than making the owner poll the session.

mAfterPlayCallback carries an RtspRtpInfo for the video track, with present false when RTP-Info is silent. Packets can arrive before it fires, so the receiver treats it as a late hint. mSessionLostCallback carries an RtspClientReason. That needs the events header, which I assume holds that type; I still need to check. It fires at most once per session, from the keep-alive or relay thread, and must not call stopCurl there, because that would probably join its own thread. Tests should check that a session lost at the same time on both threads reports only once, that the callback never fires for a stop the owner asked for, and that a PLAY answer with no RTP-Info gives present false.